The JSON string escaping code scans text in two separate places that each do the same eight-bytes-at-a-time search for characters needing escapes. One place writes the escaped body of a literal. The other decides whether a nested string can be copied straight through. The two copies already differ in shape, and a fix to one can easily miss the other. I want a single scan behind both uses. Escaped output must stay byte-for-byte the same, and the fast path for plain text must keep its speed.

Right now `append_json_string_body` runs its own loop. It keeps a `plain_from` index and skips whole 64-bit words while `any_to_escape` says they are clean. When a word trips the check, it walks byte by byte up to `std::min(size, i + 8)`, escaping every flagged byte in that window, and then goes back to word skipping. Separately, `plain` repeats the word loop and then a byte tail loop, returning false on the first byte flagged in `kEscape`. `append_nested_json_string` uses `plain` to choose between copying the text verbatim and escaping it twice. The word test and the tail test therefore live in two places with slightly different control flow, and that is the maintenance hazard.

The piece both callers need is the same: how long is the run of bytes at the front of the text that needs no escaping. If I write one helper that returns that length, `plain` becomes "the run covers the whole text". The body writer then becomes a simple loop: append the run, stop if it reached the end, otherwise escape the single byte at the run's end, drop it and the run from the view, and repeat. The switch on `"`, `\`, `\n`, `\r`, `\t`, `\b`, `\f` and the `\u00` hex default stay exactly as they are, so the output cannot change.

I could instead keep the body's eight-byte window and give `plain` a flag, but that keeps two loop shapes and the `plain_from` bookkeeping. Going through `string_view::remove_prefix` removes all the index arithmetic and the need for `std::min`, so `<algorithm>` can go too. The cost is that after each escaped byte the scan restarts with a word attempt rather than finishing the current eight-byte window byte by byte. For dense escapes the word check simply fails and the helper drops to its byte loop, which is correct. For the common mostly-plain text it is the same fast path, so I accept that.

On bounds, the helper's word loop tests `text.size() - i >= 8`, and `i` never exceeds the size, so there is no unsigned underflow. The byte loop stops at the first flagged byte or at the end. Empty text gives a run of zero equal to the size, so the writer appends nothing and returns, and the nested path copies it verbatim as before. A text ending in an escaped byte leaves an empty view, and the next round returns. Consecutive escapes give zero-length runs, which append nothing and are harmless. The helper has to agree with `kEscape` in its byte loop, as `plain` did. Whether `any_to_escape` and `kEscape` flag exactly the same bytes is unchanged by this work.

Nothing outside this unit should need to change. `append_json_string` and `append_nested_json_string` keep their signatures, and only the nested one's plain check is rewritten in terms of the new helper.

Tests should pin the exact escaped output for the empty string and for long all-plain text. They should also cover an escape in the first byte, the last byte, and right at and across eight-byte boundaries, runs of adjacent escapes, and every named escape. Control bytes such as 0x01 and 0x1f should come out as lowercase `\u00xx`. For the nested form, text with and without escapes should come out as expected, confirming the verbatim branch is taken only when nothing needs escaping.